When "Zamknij" is pressed on a form whose new row has an empty code cell, the form should give a single message naming the row and the missing code, then put the cursor in that empty cell. Today, moving the cursor there can set off the form's checks on the cell being left. When that cell holds a wrong paragraph kept with Esc, the operator gets a second message and the paragraph list opens on its own. Pressing Close again should repeat the same single message, and deleting the row should let the form close.

CheckRowsBeingEntered gives focus to the grid and then calls grid->setCurrentIndex on the row's empty column. The current-index change goes through the grid's selection model. The form probably treats that change as the operator leaving a cell, so the cell being left gets its check. If the operator kept an unknown paragraph like "999" with Esc, that check complains again and opens the list. The cursor move is ours and not the operator's, so the check should not run. I wrap setCurrentIndex in a QSignalBlocker on grid->selectionModel(). With the signals blocked, the view may not scroll or repaint, so I call scrollTo and viewport()->update myself afterwards.

The messages themselves now also name the empty code (for example "Pusta 4 cyfra paragrafu!"). That text comes from the gap helpers. The test should run over every grid form that takes a fourth digit. It types a wrong paragraph, keeps it with Esc, and presses "Zamknij" twice. Each time it checks for exactly one message, no list, the row still in Insert, the cursor on PAR4 with focus in the grid, and PAR unchanged. After Ctrl+Delete removes the row, the form should close.